The repository scan keeps per-file facts for the steps after the last file: calls by line, names bound by plain imports, and prompt texts by constant name. It does not keep the file's text. Later steps therefore have to get the source again, and they hold a full list of every call node in every tree even though only a few detection lines matter. The kept facts should also carry the file's text. Gathering a tree's nodes should cost less, and the calls should be found only on the lines that detections point at, in the same order as before.

Today each entry in `_file_facts` is a 3-tuple of calls by line, plain-import names and prompt texts. `file_facts` looks up the table and rejects any entry that is not a 3-tuple. `tree_nodes` walks the whole tree once and keeps every `ast.Assign`, every import and every `ast.Call`. `record_file_facts` then loops over all calls, reads each `lineno`, checks it against the detection lines and appends the dotted name. That call list is the expensive part. I want the tuple to carry the text as a fourth element, so `file_facts` has to accept size 4 and refuse anything else. Looking up the table is duplicated in `file_facts` and `record_file_facts`, so I am pulling it into `file_facts_table(self, create)`. It returns null when there is no table and `create` is false. The header's `read_source` declaration goes away.

For the nodes, statements only appear in statement-list fields: body, handlers, orelse, finalbody and cases. Walking those lists breadth-first meets the statements in the same order as a full `ast.walk`. So `TreeNodes` can hold statements, assigns and imports and drop calls. Calls come from a new `calls_on_lines(tree, lines)`, which searches only the statements touching the wanted lines and walks within each statement in walk order. Because `is_statement` defaults to true, a statement class missing from the kind table still counts as a statement. The wanted lines become a vector rather than a set, and the helper probably sorts or deduplicates them. Duplicate detection lines must not produce duplicate names.

Tests should check three things. The calls-by-line dict must match the old full-walk result, including nested calls, calls inside lambdas and comprehensions, multi-line statements, and match/try bodies. `file_facts` must return null for a 3-tuple and return the entry for a 4-tuple. `file_facts_table(self, true)` must create the dict exactly once.